Today the window never shows a starting total, and pressing save does nothing, because the load and save routines are empty placeholders. The total should be read from the program directory's ini settings file into the label. The record in the second edit box should be written to the text file. A save that fails must say so clearly, including which file and why. Otherwise someone may close the window believing the record is kept.

Right now LoadTotal and SaveRecord have empty bodies. The label keeps whatever it had, and nothing reaches disk. I want LoadTotal to read key 数据 in section 保存 of 文本.ini and write it into 透明标签1. It always overwrites the label, even with an empty value when the file, section or key is missing, and it touches no other control. SaveRecord writes the text of 编辑框2 under 金额消费 in section 金额消费记录 of 文本.txt. On success it shows "数据已保存！". On failure it shows an error box captioned 错误 with the path and the reason. Those two come in the file system's encoding and UTF-8, so they pass through Gb18030FromUtf8 to match the program's other texts. The file names stay as u8 literals joined onto the directory, because paths are spelled in the file system's encoding.

The file work belongs in the profile reader/writer, not here, which keeps this layer thin. Tests should use a Chinese-named temporary directory and a fake ControlTexts that records its messages. They should cover plain, 元-suffixed and UTF-8 ini files, a missing file, section and key, and failed saves, where the error text must include the converted path.